The tests for closing a recordset cover Close and the connection's Close, but nothing checks what happens when a recordset is destroyed. The destructor needs to be pinned down. An open recordset must be closed implicitly, with a warning when it fetched several rows at once. An already closed one must be left alone. An error raised while closing must be traced and swallowed, and the recordset must still leave its connection's list. A connection the recordset created or owns must be deleted with it. Without these tests, leaks or dangling list entries can go unnoticed.

Most tests in this file build a stack CRecordset on the fixture's connection and use PutInOpenState to put it in the open state. That works for Close, but the destructor runs when the stack object goes out of scope, so I cannot isolate its calls and traces. The fixture used by the move and fetch tests, OpenStateTest, holds the recordset in a unique_ptr and hands it out through Opened(). I will base the fixture on it. Then a destruction test only needs to reset that pointer inside RunCatching and CallsOf, after clearing the traces. I will add a small Destroy() helper to a derived DestroyRecordset fixture. Since I am changing the fixture anyway, I will also switch the existing tests to Opened(), CallsOf and ElementsAre, as the other files do.

The plain cases come first. An open recordset that has moved should be dropped with exactly one SQLFreeStmt on stmt#1. Nothing should be traced, the connection's list should end up empty, and the connection should still be open. A multi-row fetch recordset should be dropped the same way but first trace the three-line implicit close warning; I will keep that text as a shared constant. A recordset closed beforehand should make no calls and trace nothing on destruction.

The error paths matter more. The Close tests already show that Close refuses when there is no connection. So I remove the recordset from the list and clear m_pDatabase while it is still open. The destructor should then trace "Error: Exception ignored in ~CRecordset()." and raise nothing. The statement left behind by the refused close should still be freed. The subtler case is a close that fails part way. While the object is being destroyed, the derived class is already gone, so for a BulkRecordset with m_dwBulkRowsAllocated set, only the base class's bulk exchange runs, and that one refuses. The expected traces are the warning followed by the ignored-exception line. What I most want pinned here is that the connection no longer lists the destroyed object. Calling database->Close() afterwards must work and leave the connection closed, not reach a dangling pointer.

Owned connections come last. A recordset constructed with a null database and opened for real creates its own connection. I expect three calls on destruction: a SQLFreeStmt (I only check its prefix, since the handle number depends on Open), then SQLDisconnect and SQLFreeConnect on dbc#2. The process-wide allocation count should be back to 1, because the fixture's connection keeps the environment alive.

A recordset given its own opened CDatabase with m_bRecordsetDb set should follow the same order: stmt#1 first, then dbc#2 disconnected and freed. That should hold both after a normal close and when the close fails part way. The parameter is a struct holding a name and a bool, so I will make this a two-case parameterized test through CasesOf and name the cases AfterClosing and AlsoWhenClosingFails. It needs table_cases.h included. Each case should also confirm that the fixture's connection stays open.

I am not changing production code here. If one of these expectations fails, for example the list entry surviving a failed close, that points to a fix in the destructor that I still need to look at.